When the language is switched while the program runs, texts that were worked out earlier stay in the old language. One of them is the name of the command a kept restore point was taken before (崩す, 初期状態 or 開く). The 元に戻す prompt and menu entry that use it should appear in the language chosen now, not the one active when the point was taken.

RestorePoint keeps its command as a QString. TakeRestorePoint receives that string from KeepRestorePoint and PlaceNewPosition, and callers probably pass it already translated. The text is fixed when the point is taken, so a language change after that leaves 元に戻す naming 崩す, 初期状態 or 開く in the old language. I will store the untranslated source instead, as a const char* defaulting to "". Whoever shows it can then run tr() at display time. A std::function like the new mode caption would also work, but the command is always one of three literal names, so a plain pointer to a string literal is enough. It copies cheaply and still allows the brace initialisation in TakeRestorePoint.

PlaceNewPosition and KeepRestorePoint in the window header also have to take const char*. Each call site needs to pass a literal, probably marked for extraction, and every reader needs to translate it with the right context. The "" default needs care: an empty source should not be shown as a command name. A test should take a restore point, switch the language, and check that the 元に戻す text comes out in the new language.